Bitmaps with zero width or height must decode cleanly in both the interleaved RLE and planar decoders. Neither may ever hand memcpy or memset a null pointer, even for zero bytes. Today the interleaved decoder avoids this with an extra check on every fill and copy run, a hot path. The planar decoder probably has no protection at all. Both should be fixed in one consistent way.

In the interleaved decoder, `fill` and `copy_above` return early when the run is empty. The comment says why: for a bitmap of no pixels, `scratch_` may never have been sized, so its data pointer can be null. That costs a branch on every run in the inner loop. It also only covers the helpers that remember to check. The real cause is upstream. `size` is `width * height * bytes`, which is zero when either dimension is zero, so `scratch_` can stay empty. I'd rather fix the buffer than each caller: clamp `size` to at least 1 with `std::max`. Then `scratch_.data()` is always a real pointer, and the per-run guards can go. Zero-length calls to memset and memcpy with a valid pointer are well-defined.

The planar decoder has the same pattern with `need` and `planes_`, and it gets the same clamp. With that in place, a zero-byte `copy_above` takes the `bytes <= row_` branch, and `d_ - row_` stays within the buffer. Tests should decode 0×N and N×0 bitmaps through a freshly built decoder in both formats, ideally under UBSan. They should also check that zero-length runs inside normal bitmaps still produce correct output.